The texting (SMS) module depends on the page's command-bridge types. It reads invocation arguments itself and returns the bridge's reply type, so it cannot be used or tested apart from the command layer. Make the texting code a plain library that deals only in JSON and error text. Argument reading should stay with the page commands.

Right now the texting module includes "lib/invocation.h". It exposes read_texting_request, which pulls `method`, `path` and `body` from an Invocation through command_arg. Both texting_reply and send_texting_request return Reply. That ties the forwarding logic to the bridge, even though all it produces is a JSON value or an error string. Other modules are being cut loose the same way: the JSON store now returns std::expected<Json, std::string> or std::expected<void, std::string>, and the contact argument parsing has moved out of the contacts code.

I'll spell the return types out as std::expected<Json, std::string>. The header will include nlohmann/json.hpp and define its own Json alias. I'll delete read_texting_request and the invocation include. The argument reading, in the same order, has to move to the texting command in the commands layer, and that caller probably needs a look. Behaviour stays the same: 204 still gives null, a 2xx body gives its JSON, and anything else gives the message or kServiceError. Tests should pin those outcomes down without building an Invocation.